In the test Mp3LengthLearntWhilePlayingIsSeenByTheGetters, the statement that builds the joined "player-joined-6s.mp3" fixture sits on one line that is longer than the project's line-length formatting allows. Reformat it to match the surrounding style, so formatter checks pass and later diffs stay clean, without changing behaviour.

The statement that declares `path` puts the type, the name and the whole `audiotest::MakeFixture` call, with its concatenated `cat` command, on a single line. It is probably over the column limit the formatter enforces. The `second` declaration just above it already breaks after the `=` and indents the call on the next line. I use the same break for `path`, which is what the formatter would produce, and leave the arguments and the string concatenation exactly as they are.

This is whitespace only. The fixture name, the shell command with its quoting and `%o` placeholder, and the `ASSERT_FALSE(path.empty())` check that follows all stay the same. No test needs to change. The only check is that the file still compiles and that the formatter reports no further changes for this file.